The Recordset class carries ADO-style paging: a page size, page count, and the current or target absolute page. It adds state and test upkeep for a feature we probably don't need. Drop paging from Recordset so its interface covers only positioning, fields and editing.

Recordset keeps a pageSize_ that defaults to 10 and that setPageSize clamps to at least 1. pageCount rounds recordCount up by the page size. absolutePage derives a 1-based page from absolutePosition and returns 0 when there is no current row. setAbsolutePage flushes pending edits and then clamps position_ to the first row of the page. None of this is required for row navigation, because setAbsolutePosition already moves to any row. I expect nothing outside the class and its test uses these calls, but I still need to grep the project before I delete them.

I would rather remove paging outright than keep it unused or rewrite it on top of setAbsolutePosition. That way the header loses its declarations and the pageSize_ member, and the implementation loses the four definitions. The paging test goes too, since it only covers this feature. The other Recordset tests, such as field lookup by name, stay as they are and should still build and pass.